The storage and scanning code reaches into the application's global services to end the program when memory runs out, so it cannot be built or tested apart from the browser. Allocation failures should instead travel up to the application, which still gives its out-of-memory exit.

Today the string pool and the line-start table call a free outOfMemoryExit from app/services.h whenever malloc fails. That ties the data layer to the browser and to globals such as currentDatabase and currentPool. I am removing that dependency: the pool now throws std::bad_alloc, and the application catches it. In this file I drop the services.h include, rename diagnosticMode to the member diagnosticMode_, and wrap startUp and run in runBrowser in a try that calls app->outOfMemoryExit() on std::bad_alloc.

I catch at this outer level rather than at every call site, because allocation can fail anywhere. That includes scans started from the command line inside startUp and work done later inside the event loop. A catch at one level would miss the others. The scan path in the other file still checks for its own memory-reserve fault.

Two things need a look. First, whether outOfMemoryExit actually ends the process, since runBrowser falls through to return 0 after the catch. Second, whether anything thrown in the event loop is swallowed before it reaches this frame. A test should make the pool's malloc fail during a command-line scan and check that the out-of-memory exit runs instead of std::terminate.